The setup program can install the plug-in, but it has no way to remove it again, so users and deployment scripts have nothing to undo an install with. Setup should take a /U switch, alone or with /S and /LOG, that removes what the install recorded. The help text and the exit codes need to cover removal: a removal the user declines, and a plug-in in use that can only go at the next restart.

ParseCommandLine walks the argument string switch by switch. It sets silent for /S and help for /? or /HELP, and it fills folder from /D. Anything unrecognised it skips up to the next blank. So /U is not understood today. I add it in the same way as the other switches, using TakeSwitch followed by EndsHere, and it sets uninstall. A removal acts on what the install recorded, wherever those files ended up, so a /D folder has no meaning for it. Rather than quietly ignore the folder, I set bad once parsing ends if both uninstall and a folder are present. That way the caller can probably report the bad-command-line code, the same as for other malformed input. The check has to come after the loop, because /D must be last and may come after /U.

kUsageText needs a second usage line for the /U form, a line describing /U, and updated exit codes: 1602 for a declined removal, 3010 for a file in use that goes at restart, and "install failed" widened to "failed". The CommandLine struct needs the new field, which still needs adding, and so does the code that acts on it. Tests should pin down that "/U", "/U /S" and "/U /LOG=x" parse cleanly, that "/U /D=folder" is rejected as bad, and that a bare "/Ux" is not taken as /U.